The command-line exporter and the Export As Basic dialog each carry their own copy of the export steps: reading the program, checking its properties, building the BASIC code and writing it with a dated header. The two can drift apart, so the same program may export or refuse differently depending on where it is run. The exporter also cannot print to standard output, which makes it awkward in pipelines. Both front ends should share one export path, and `-o -` should send the generated code to standard output instead of a file.

Today `main` does the whole job inline. It calls `ReadProgramFile` and turns an `AppError` into "cannot read …". It prints `DroppedLinesMessage` when lines were dropped and refuses when `PropertiesInvalid` holds. Then it fills a `BasicExport::Input` by hand from the listing, the sync byte, the delays, the settings, the loop flag and `DataPaths::ScriptsFolder()`. It calls `BasicExport::Export` and prints the messages, and on a refusal it fails. Finally it writes `BasicExport::Header(QDateTime::currentDateTime())` plus the code through `WriteWholeFileBytes`. The dialog builds the same input from the temp file in its own way. The output path goes straight to the file writer, so "-" is probably taken as a file name.

I'll move this pipeline into one export command with two ways in. One takes a program file, for the command line. The other takes a listing, properties and positions, with a step callback, for the dialog. Both return messages, an optional refusal and the code. A separate write step prepends the header and understands "-". `main` then only parses options, builds the choice from the settings and the loop flag, reports, and writes. I prefer this to keeping `BasicExport::Input` assembly in each caller, because that assembly is exactly where the two have drifted. It also lets the dialog drive its progress bar through the callback rather than setting positions itself. The includes for `FileHelpers`, `ProgramFile` and `QDateTime` are then unused here.

The shared command has to keep everything `main` did before. The read failure text, the dropped-lines notice and the invalid-properties refusal now need to come back as messages or a refusal, and I need to check that the wording survives. Write errors should still reach the existing `catch (const AppError &)` so "cannot write %1" is kept. The header must still be written, and for "-" it should go to standard output too. The help text for `-o` should mention "-". In the dialog, a refusal should now also set the status to "File not saved...". The progress bar needs `InitProperties()` so it actually draws.

For tests, the dialog test should start with BS1 and N9600. That pins the critical message "Basic Stamp I has no N9600 baud mode. Choose N2400." and the "File not saved..." status. Then a cancel, then a save that ends with "File Saved..." and a bar drawn full in `DefaultBarColor()`. The servo positions should stay untouched. For the command line, a test should confirm that `-o -` prints the header and code to standard output and creates no file named "-", and that a refused export returns through `fail`.